The standard-output view flickers whenever its text changes: the windows behind it are repainted first, and only then is the view drawn over them. The view should repaint cleanly without that flash. The strips beside and below the text, where the scroll bars and the tab strip sit, should still show the normal window background. A last line reaching below the text area must not leave stale pixels there.

CzanStdOut sits on a Qt widget, and Qt currently treats it as non-opaque, so each update first paints whatever lies behind it and then runs OnDraw. That is the flicker on every text change. The fix I want is to mark the view's widget, found through AfxWidgetFromHwnd(m_hWnd) at the end of OnCreate, with Qt::WA_OpaquePaintEvent so Qt skips that background pass. I prefer this to double-buffering or suppressing updates because the view promises to cover its whole window anyway.

That promise is only true if OnDraw really paints every pixel. Today it draws the text in `area` but leaves the right strip (from area.right to client.right) and the bottom strip (from area.bottom to client.bottom) alone. Those strips previously showed the parent's background. So in OnDraw I fill both rectangles through pDC->GetPainter() with the widget palette's QPalette::Window brush. This keeps the look the windows behind gave it. I fill before drawing the lines, so a last line that runs past area.bottom, over the tab strip, still paints on top. If the widget lookup fails I fall back to a default QBrush, and I skip the fill when there is no painter. A test should check that those strips carry the window color after a text change, with no stale pixels left behind.